When the "Save changes?" question appears before closing, New, Open or a recent file, the only answers are Yes and No. A reflexive Escape therefore acts as No and throws away the modified picture. Add a Cancel answer that leaves the picture, its name and its modified state untouched and stops the action.

Today AskSaveChanges clears Modified_ first and then calls Modal_.AskYesNo. Any answer other than Yes counts as discard: it calls History_.ForgetSavePoint and returns true, so the caller goes on and the picture is lost. I want a three-way question, so the modal interface needs an AskYesNoCancel returning TAnswer. The Qt side maps Escape and the close button to Cancel, and the silent test modal answers No to keep its current behaviour. With three answers, clearing Modified_ up front no longer fits. No clears it and forgets the save point. Yes keeps the present path: Save, and on failure set Modified_ back to true and return false. Cancel touches nothing and returns false.

The header comment should say that Cancel changes nothing and that Modified stays true. A test should answer Cancel twice, once for New and once for Open on a named, modified picture. It should check that the picture, its name and the Modified flag stay the same, and that no further save dialog opens.